When a favourite station is played while a filter is active in the station browser, nothing in the grid shows which station is playing. The grid should mark the playing station by its name, and the user's filter should stay exactly as it was.

The test for playing a favourite sets a filter of Radio <> 'Alpha', triggers the third favourite and checks two things: that "L'Écho du Jazz" plays and that the filter is unchanged afterwards. Nothing checks what the grid shows. The grid's model, TStationGridModel, returns the raw cell text for column 0, so the playing station looks like every other row. I want the model to hold the name of the playing station. When a row's column-0 text matches that name, ignoring case, it returns the text with a "▶ " mark in front. The mark lives only in the display data, so the table and its filter stay the same.

The mark is driven by the player's StationShown signal and cleared by DisplayReset, wired in TProgram. In the test I read every row of column 0 from the grid's model. The row "▶ L'Écho du Jazz" should be there, and "Zeta FM" should show with no mark. That confirms the playing row is marked and that the "Zeta FM" row is not.